The command-line front end still calls into the library's internal headers to clean up unfinished output files when an ending signal arrives. It should get that behaviour only through the library's public interface, so the CLI stays a plain consumer of the published API and the internals can change freely.

Right now this signal-handling file includes the internal "output_file.h" and calls removeUnfinishedOutputs() and catchEndingSignals() from it. The handler, removeUnfinishedFilesAndDie, runs those outputs' cleanup, then truncates the descriptor in emptiedDescriptor if one is set. The library's public header now exposes the front-end helpers in the api namespace. That includes removeUnfinishedOutputs(), documented as safe in a signal handler and in any thread, and catchEndingSignals, which makes the ending signals call a handler. So I can switch this file to include <quillon/quillon.h> and qualify both calls with api::. I won't keep a private path into the library.

The handler's logic stays as it is. The atomic descriptor is still read after cleanup, and the SIGINT/SIGQUIT loop still follows the catch call. It needs a look whether the public removeUnfinishedOutputs is noexcept and async-signal-safe in the same way the internal one was. The build should also be checked so the CLI no longer sees the internal headers. A test should send SIGTERM or SIGINT during a run and assert that partial outputs are gone and the emptied descriptor is truncated.